The export code keeps its own private record of a plate: the raw block, the time it arrived and its number in the run. It also decodes the block itself, working out each well's offset and checking for digits. The rest of the program already has a plate model that knows these things. This means the same rules live in two places and can drift apart. The CSV, JSON and .dat writers should take the plate as the rest of the program holds it. Each plate's number in the run (1, 2, …) should come from its order, and the output should stay exactly as it is today.

Today the header declares a `PlateRecord` with `number`, `time` and `block`, and `strips()` computes `block.size() / stripBlockSize`. The exporters work on that raw block. `wellNumber` slices it at `stripBlockSize * s + wellFieldSize * r` and returns empty unless the field is full length and every character passes a local `isDigit`. `csvLines` and `jsonDocument` pass the block to `wellValueText`. The plate model in plate.h already offers `strips()`, `received()`, `hasNumber()`, `field()` and `valueText()`. So the exporters should ask it instead of re-deriving offsets and the digit rule, and the local `isDigit` can go. `wellNumber` still formats the four characters as "1.234".

The awkward part is the plate number. A plate does not know its place in the run, and I don't want to add that to the model only for export. I could keep a small wrapper pairing a number with a plate, but the number is simply the position. So `csvLines` takes the number as an argument, and `jsonDocument` numbers its list in order. `PlateOutput::add` reads the number from `m_plates.size()` right after appending and uses it both for the CSV lines and for `seriesFileName` when repeating. This only holds if every plate goes through `add` exactly once and in order; that is probably true, but I should confirm it. `datContent` also takes the model directly. The reader now hands a model plate to `PlateOutput` instead of building a record.

One edge needs a look. The old code treated a short field (a partial last strip) as "not a number" through its size check. I have to make sure `hasNumber` gives the same answer for such a well and never reads past the data.

Tests should pin down several things:
- consecutive plates numbered 1, 2 in both CSV and JSON;
- the ISO time coming from `received()`;
- "1.234" for four digits, and empty text or JSON null for any non-digit;
- series file names following plate order;
- .dat content unchanged.